The program ships a single 128 × 128 icon of ぽっけ, and the window icon comes from that one file. Menus, task bars and docks want other sizes (16, 24, 32, 48, 64, 256), so they scale the 128 picture themselves. The result is blurry pixel art with blended, half-transparent colours, and at 16 and 24 pixels the dark outline and eyes can wash out. I want a proper icon at every common desktop size, drawn straight from the sprite art. Each size should stay crisp, use only the sprite's own colours, and still be recognisable when small.

Right now mkbmp's `writeIcon` checks that the tile is the top-left of a 2 × 2 sprite that something actually draws. It then scales that sprite 4× without smoothing onto a transparent 128 × 128 image. `main` passes that one file, `:/porimogu.png`, to `setWindowIcon`. Every other size is left to Qt or the desktop, which shrink or stretch the 128 image with filtering. Filtering is what mixes colours and produces partial alpha. At the smallest sizes it averages the thin outline into the body.

I'll add an `--icon-set <dir> <tile>` mode that writes `<dir>/<n>.png` for 16, 24, 32, 48, 64, 128 and 256. The tile checks move into a shared `checkIconTile` so both modes reject the same bad input. `iconAtSize` first crops to the sprite's drawn bounding square, so the empty margin doesn't waste pixels. Where a whole scale factor still fills most of the icon, it uses that factor, so each art pixel becomes an equal square. Otherwise it fits by nearest neighbour. Plain nearest neighbour alone isn't enough when shrinking, because it can skip the outline entirely. So a shrunk block becomes transparent when most of it is transparent, and otherwise takes its darkest pixel. No colour is ever averaged. A sprite that draws nothing has to be an error.

`main` then builds a `QIcon` from all seven files, added at their own sizes, so no size is derived from another. The resource file and the build probably need entries for the new images too; that still needs a look.

The test should pin down several things for each size, using the sheet's standing frame at tile 32 as the palette:
- the image is exactly size × size, with clear top corners and an opaque centre;
- every drawn pixel is fully opaque and is a sprite colour;
- some dark pixel survives;
- for 64, 128 and 256, with steps 2, 4 and 9, every pixel equals the top-left of its step block.

The block grid's origin isn't known to the test. I'll take the first drawn column as the origin and use it for rows as well. That works because the square is centred the same way on both axes, and the first drawn column lies a whole number of steps from the grid start.